Appending rows to the row store costs more than it should. Every row is packed into a side buffer and then copied into the store. The bound for that buffer is summed again for each row. Each match against an earlier value also looks up where its stored bytes lie. Large loads pass every row through this path, so the overhead is felt. I want appends to do less work per row and produce exactly the same stored records. That must hold when rows cross chunk boundaries, hold long texts, or share repeated values with earlier rows.

Today `AppendValues` sizes `scratch_` for every row. It starts from `kMaxVarint` plus, per column, room for a header, a status byte and a varint, then adds each value's length. It packs the payload at `scratch_.data() + kMaxVarint` and puts the varint length prefix just in front of it. `WriteBytes` then copies the whole record into the chunks. Every record is therefore written twice. The sharing checks, against the column's last value and against the hash cache, also call `StoredBytes` on every candidate of matching length. That decides whether `SameWords` can run on a direct pointer or whether `SameBytes` has to walk the location.

The bound can be fixed once per arena. Each value's length is within its column's area, so the per-row overhead plus the sum of `layout_.AreaSize(c)` bounds every record. I compute that `record_bound_` in the constructor. In the common case, where the current chunk's remaining room (`kChunkSize` minus `end_`'s offset in it) is at least that, I skip the per-row summation. Only when room is short do I sum the exact lengths. The exact bound may still fit and allow direct packing, or it decides the `scratch_` size.

When the bound fits the remaining room, I pack straight into the last chunk and avoid the copy. One subtlety: `end_` can sit at offset 0 of a chunk that does not exist yet. That happens when `end_ >> kChunkShift` equals `chunks_.size()`, and then I allocate the chunk first. The length prefix is unknown until packing ends. I assume the usual one-byte prefix and start the payload at `direct + 1`. If `VarintLength` turns out larger, I memmove the payload forward. The bound reserved `kMaxVarint` for the prefix, so the moved payload still fits inside the chunk. After that I advance `end_` myself instead of calling `WriteBytes`. When the record does not fit, it goes through `scratch_` and `WriteBytes` as before, and it may span two chunks.

Packing into the chunk writes only past `end_`. Earlier stored values that a comparison reads therefore cannot be overwritten by the record being built. The fresh cache entries are still recorded only after the record is committed.

For the lookups, I add a `stored` pointer to `CacheEntry`. It holds `StoredBytes(location, length)`, set when a fresh entry is recorded, after `end_` has moved so the chunk exists. That pointer stays valid: chunks are separately allocated arrays held by `unique_ptr`, and growing `chunks_` moves only the owners. A null `stored` still means the bytes straddle chunks and `SameBytes` is needed. A small `Holds` helper checks length and then picks `SameWords` or `SameBytes`. The last-value check and the cache check both use it, and entries copied from the cache into `last_` carry the pointer along. The header needs the new field, the helper's declaration and `record_bound_`; `<utility>` is needed for `std::move`.

A test should push enough long texts to fill several chunks. That exercises direct packing, the scratch fallback at chunk ends, two-byte prefixes through the memmove, shared folders resolved through the cache, and texts cut at zero bytes. Reading each slot back must give the expected strings. Saving and reloading in binary and in text form must reproduce identical row images.